Our file-writing helpers report failure in several different shapes. Some return an optional message, some return a variant whose two alternatives are both std::string and have to be told apart by index. Every caller has to unwrap them differently, using std::get_if, index checks or dereferencing an optional. Misreading which alternative means success is easy, and the code is noisy. I want the replace-a-file routine, its helpers and their callers in the fit, trace, picture and bench tools to report success or a reason in one consistent way. The messages users see should not change.

At present WriteBeside returns a std::variant of two std::strings. Index 0 is the new file's name and index 1 is the problem, so building either result needs std::in_place_index. WriteFileReplacing returns a variant of FileWritten or a string. The lower routines WriteNewFileDurably, RenameFileReplacing, FlushFolder and RemoveTree return FileProblem, which is tested as "truthy means failed" and then dereferenced. That reads backwards next to the variants, where the caller checks the index or uses get_if. The cause is the lack of a shared result type. The project already has, or is gaining, ToolResult<T> and ToolStatus with ToolError and Done, and other code such as ReadTableSet already uses .error(). So I am moving these routines onto that type rather than inventing yet another alias.

In WriteBeside the retry loop keeps its logic. It tries up to NameAttempts random names, records the last error, and stops early when no file of that name exists, because a failed write leaves nothing behind. The only differences are that success now reads as `if (written) return beside;` and that the recorded problem comes back as a ToolError. WriteFileReplacing keeps its order. It refuses when a folder is in the way, writes beside the target, renames over it, removes the new file if the rename fails, and flushes the folder. The error texts stay identical, including the "written, but its name may not survive a power cut: " prefix. One edge needs care: the flush failure still comes back as an error even though the file is in place, just as it does now.

The callers have to change with it: WriteTraceCsv, WritePng, WriteWhole, WriteOutputs, FileSteps::Run and its hook, and the bench table-set check. Their `<variant>` and `<optional>` includes can go where they are no longer used. Tests should check that each failure path yields the same message text as before, that a rename failure leaves no stray beside-file, and that a success reports New or Replaced correctly.